The chart setup helper that the render, zoom and path tests share is called SetUpPathChart, which says little about what it builds: a projectile chart with a point series for the drag path and a fast-line series for the ideal path. The name should say "projectile" so tests read clearly.

These render tests build their chart by calling the setup helper with the chart and two out-parameters, a TPointSeries for the drag path and a TFastLineSeries for the ideal curve. The tests then feed the ideal series a parabola-like path, or a straight line for the clipping case. The helper's current name, SetUpPathChart, hides that it is the projectile chart, and it also clashes with the TPathChart fixture elsewhere. I am renaming it to SetUpProjectileChart and not adding an alias. With an alias, both names would stay in use.

The signature and argument order stay the same, so each call site only needs its name changed. That covers both tests here, the TZoomChart constructor and the TPathChart fixture constructor. The helper's declaration and definition probably live in a shared test header or source, and they need the same rename. I still need to look for any other caller. No new test is needed, because the existing render assertions already check that behaviour is unchanged, and the build shows whether any call was missed.